The clock window now pulls what it shows straight from the controller. It reads the model, the stopwatch, the services' clock and the settings, and it takes part in a protocol of several calls on every tick: standing, showTick, showState, showLook and showCommands. Commands call showState directly, so the window needs a guard against re-entry. Returning from a dialog redraws everything on its own.

The window should instead be handed one complete description of what to show and should only render it. The view should stay passive and easy to test, and showing the state again must never set off another round of showing.

Today the menu code in ClockWindow reaches into m_controller freely. showCommands fetches model().stopwatch() and asks canStart, canHalt, haltItem and canClear. It asks the controller canSetClock. It also writes the stopwatch label when the minutes are zero, and then calls describeLabels. enterAppointment and chooseSignal read services().clock.now(). The appointment dialog factory pulls the note and the signal mode from the model. returnFromDialog calls showState() itself. Because commands invoke showState and showState can trigger commands, the window carries an m_showingState flag with a QScopedValueRollback guard. All of this means the view holds its own picture of the controller's internals. What the user sees depends on the order in which the controller fires its several callbacks.

I am replacing the ClockView interface with three calls. showState(const ClockState &) is called on every tick and after every command. bringToFront() covers showing the window and raising it, and showAlarm now takes an AppointmentInputs that holds now, the note and the signal mode. Inside this file showCommands becomes a private helper that takes ClockState::Commands. The enabled flags and the halt item come from the state rather than from the Stopwatch object. The stopwatch-label write and describeLabels go away from it, because the label text is now part of the state that showState renders. The two dialog entry points ask m_controller.appointmentInputs() for their inputs, and the factory builds AppointmentDialog from inputs.now, inputs.note and inputs.signalMode. That is also why the platform/clock.h include is no longer needed here.

I could keep showCommands virtual and simply pass it arguments, but that would keep the many-call protocol with its ordering hazards. A single state object lets the window compare against what it already shows (m_shown) and skip unchanged texts. That removes the need for the re-entry guard.

There is a naming clash to handle. The anonymous-namespace helper bringToFront(QWidget*) would now shadow, or be confused with, the new ClockView::bringToFront override, so I rename it toFront. The time-server and about dialogs use it. returnFromDialog should no longer call showState itself. It tells the controller with userReturned(), and the controller is presumably expected to push a fresh state. I also clear m_returnActivates before activating, so the activation that follows is treated as this return and the state is shown only once. That flag's handling in changeEvent still needs a look. The minimised case keeps its behaviour: activateWindow runs only when the window is not minimised, and m_closed still stops the deferred lambda.

Outside this file, ClockWindow's header drops standing, showTick, showLook and the public showCommands. It adds moveEvent and tellPlace, and the StartPlace tick moves onto the controller's ticked signal. The controller has to build ClockState and AppointmentInputs, expose appointmentInputs() and userReturned(), and call showAlarm with the inputs rather than a bare QDateTime. I need to check every other ClockView implementer, probably a test fake, against the new interface.

Tests should pin down several things. The menu actions' enabled state and the halt action's text must follow ClockState::Commands exactly, including AsAtStart leaving the text alone. Enter, signal and alarm dialogs must open with the controller's now, note and signal mode. Returning from a dialog must cause exactly one userReturned and must not activate a minimised window. A closed window must ignore the deferred return.